The long comment at the top of the remap choice source is badly wrapped. Part of one paragraph runs to roughly 100 columns while the lines around it stop near 80. This looks like earlier edits were made without reflowing the text. The uneven margin makes the cost-model description hard to read and breaks the project's line-width habit. I would like the whole paragraph reflowed to the same width as its neighbours. The wording, numbers and meaning of the explanation must not change, so that readers and later diffs see a tidy, consistent comment.

The comment just above the include of "remap/choice.hpp" explains the cost model used to choose between the full search and the cell-based search. It covers the pixel search loop, the memory waits (30 for the first line, 5 for each further one, 100 a line beyond level 3, scaled by 16/V), the build cost of a cell (about 1000 + 19x + x²/11) and the miss estimate over the last 16,384 colours. In its current form the middle of the paragraph is wrapped near 100 columns, from "where its cells differ" down through "a picture shares what the", while the opening lines and the closing part from "cells it reaches cost" wrap near 80. The cause is probably a series of edits that each rewrapped only the sentence they touched.

The fix is purely cosmetic. I will reflow the paragraph from "where its cells differ from the last block's" to the end at the same width as the surrounding comment lines, keeping every word, number and punctuation mark. I could also rewrite or split the paragraph for clarity, but that would mix a content change into a formatting one and make review harder, so I will not. The text stays one paragraph, and the lines before it and the include after it are untouched.

The points that need care are the inline figures and expressions: "16/V", "1000 + 19x + x²/11", "16,384" and "bench/remap_bench.cpp --ways". None of them may be split across a line, and the non-ASCII "²" must survive. Nothing else in the project should need to change. There is no behaviour to test. A build should show the file still compiles, and a word-level comparison of the comment before and after should show identical text apart from whitespace.